When a watched file such as /etc/resolv.conf is a symbolic link, the watcher follows its target's folder only at open(). If the link is later pointed elsewhere, for example when a resolver manager is switched on or off, the first swap is noticed. After that, edits to the new target go unseen and name-resolution changes are missed until the watcher is reopened. The watcher should keep following a watched link to whatever it currently points at. It should also go on reporting changes to the original target folder.

Today open() adds the folder watch for each watched file. Inside that same loop it checks whether the path is a symlink, reads the link and adds a non-required watch on the target's folder. That happens once. run() later drains inotify and calls the handler, but nothing re-reads the links. A rename that swaps resolv.conf for a link into another folder is seen, because the link's own folder is watched. The new target folder never gets a watch, though, so later writes there are missed.

I'll move the link-following into its own method and call it at the end of open(). run() calls it again whenever drainInotify() reports a change. Netlink events don't touch links, so only the inotify path needs it. Re-running after every change means adding the same folder again and again. inotify_add_watch on a folder already watched returns the existing descriptor. So addFolderWatch must skip pushing a Watch whose wd and name are already listed, or m_watches grows with each burst. A relative target is resolved against the link's own parent_path(), which gives the same folder as in open(). Errors stay ignored here, so a dangling or unreadable target does no harm. Old target watches are not removed; keeping them only means extra wakeups. The header comment needs to say that a new target is followed, and the method must be declared.

The test should link resolv.conf into run/ and start the watcher. It then points the link at other/resolv.conf by renaming a new link over the old one and waits for that change. After letting the burst settle, it rewrites other/resolv.conf and expects a further change. Moving the setup into a fixture keeps it shared with the existing follow-the-target test.